Reading folders in the file-list commands still quietly falls back to the process-wide default file system when no file system is passed. It is easy to leave the fake one out in a test, or to leave a different one out at a call site, and nothing says so. Every caller should have to say which file system it reads through, as the master and document commands are coming to do.

Today PagesUnder, PatternCountText and the FileListCommands constructor each take a trailing FileSystem& that defaults to FileSystem::Default(). That default is the trouble. A caller that forgets the argument still compiles and then walks the real disk, and a test built on a fake file system can end up half on the fake and half on the real one. The master loading and saving functions and DocumentCommands are being given an explicit fs for the same reason. There it comes first, as in LoadMasterText(fs, doc, ...) and SaveMasterText(fs, view, notices). I want this header to read the same way. So I drop the defaults and move fs to the front of the free functions. For the constructor, fs stays last, matching MasterCommands and DocumentCommands, which put it after view, notices and dialogs. Keeping the defaults and only adding overloads would leave the quiet fallback in place, which is the thing I want gone.

The new order also changes the implementations and every caller. AddPattern's lambda and AddDropped have to pass fs_ first. PatternMatchCount, TagImport and TagExport calls in the same file get the fs-first form too. Wherever FileListCommands is built, probably the window setup and the tests, the file system now has to be passed; that still needs a look. Because a missing argument is now a compile error, the compiler points out each one. A test should run PagesUnder and PatternCountText against a fake file system and check that the counts and the sorted page list come only from it.